The reflectivity chart's legend lists every realization of a probabilistic run as its own line, so one run can crowd out the legend. Each run with shown realizations should appear as a single legend line. The legend box should also be opaque, so that curves do not show through the names.

Today refreshLegend passes only unlistedGraphs() to fillRppLegend, so the charts have no idea which graphs belong to the same run. Each realization therefore gets its own entry. The charts should not depend on the interface controller, so I'm giving them a callback instead. It is a LegendRunLines member set through setLegendRuns, and it yields the LegendRunLine entries that rpp_legend.h defines. The header has to include that file, because the member is held by value. When the callback is empty, refreshLegend passes an empty vector, and the legend keeps its per-graph behaviour.

The wiring code installs a lambda that holds a QPointer to the controller. The charts outlive the list at shutdown, so a late refresh must return an empty vector rather than touch a dead controller. The controller's legendRuns() reads the runs from the core. A test should check that a run with several shown realizations gives exactly one legend line. It should also check that the legend stays hidden when nothing is listed.